The documented promise is that every state lies from the triple point, 0.01 degC, up to 1300 degC. Today only the pressure–enthalpy and pressure–entropy pairs refuse states below it, and only below 0 degC. Other pairs still answer states under the triple point. Examples are the mixture at the lowest pressure (0.00084 degC) and sub-zero liquid found from enthalpy and entropy. A volume written out and read back, or converted between units, can also land a rounding step off the saturated liquid or vapour and come back as the wrong phase. Every pair should refuse states below the triple point with the temperature-range message. A volume within rounding of a saturated phase should give that phase.

Right now `SolveState` sends each pair straight to its solver. Only the ph and ps cases go through `fromTheTriplePoint`, and that check compares against `kLowestSolvedTemperature`, which is 0 degC. So px at the lowest admitted pressure returns a mixture at 0.00084 degC, because that is the saturation temperature there. The hs search starts its probe at `lowestPressure()` and can settle on a liquid below 0 degC or on that low mixture. The pv and Tv pairs have no temperature floor but the 0 degC where pv's liquid search stops. The docs and the CLI message say 0.01 to 1300 C, so the code has to match them.

I'll move the check to a single place. The switch becomes a private `solvePair`, and `SolveState` wraps its result in `fromTheTriplePoint`. Then no pair can skip the check. The floor is `kTriplePointTemperature - 2 * kNewtonTolerance`, not exactly the triple point. A state at 0.01 degC asked again by volume, enthalpy or entropy comes back within the solver's tolerance, possibly a hair low, and it must not be refused. The liquid-temperature search still goes down to 0 degC, renamed `kLowestSearchedTemperature`, so a state at the edge is never missed. The search floor and the answer floor become two separate ideas.

For hs, refusing only at the end is not enough. The probe at the lowest pressure can be below the triple point while a valid state exists higher up. The comment I'll write explains why: near there the saturation-pressure equation and the fundamental equation differ enough that enthalpy at fixed entropy falls as pressure rises. When the first probe's temperature is below the floor, I restart the search at `saturationPressure(kTriplePointTemperature)`. I also note whether the given enthalpy was already within `accepted` of the low probe's. If the new start overshoots h, that flag decides between `TemperatureRangeTriple` and `NoStateInRange`.

The pv pair needs the most care. A volume written as text or converted between units loses a few ulps. I'll treat anything within 4 epsilon relative of vf or vg as that saturated phase, and take it from `MixSaturatedStates` with x of 0 or 1. I also accept a volume up to `kNewtonTolerance` beyond the line, but only when `pressureAt(v, tsat)` puts the phase on the far side of p. In that case no single-phase state exists at p except the saturated one. After that, liquid roots below the floor are dropped. So are roots within `kNewtonTolerance` of tsat when a mixture exists, because that root is the saturated liquid again and would cause a spurious "two states" error. The second liquid root just above 4 degC is still kept. If nothing is left, the error names the triple point when the only candidates were below it. Tv gets the same on-the-line checks before its mixture test.

Other callers change too. The diagram code builds the dome through `SolveState` with px down to the lowest pressure, which will now be refused. It should call `SolveWindowOption(kOptionQuality, …)` directly. The header comment needs rewording, and the units test that used px at 0.6109 kPa should use pT at 273.16 K.

Tests should pin down several cases. px at 0.006109 bar is refused with the temperature-range message, while pT at 0.006109 bar and 0.01 degC is accepted. The sub-zero liquid and the low-pressure mixture are refused when given by h and s. A state at 0.01 degC, recovered by its volume, enthalpy and entropy, round-trips. Saturated volumes, perturbed by a few ulps either way, return the saturated phase under both pv and Tv. And the two-root liquid near 4 degC still reports two states.